The screenshot tool that makes the README and docs pictures shows only the main window, the status dialog and the settings menu. The filter display and the log viewer have no pictures, so readers cannot see either of them before they install. Both should be shot the same way as the other pictures. They should come from the same fixture, in the light and the dark look, and in English and German. The filter picture should show the first monitored directory's filter. The log viewer picture should show a real log written during the fixture's backup.

Today Shoot sets up the three-directory fixture, keeps only the first directory checked, starts monitoring and writes a file so a backup happens. It then grabs the window, the status dialog and the settings menu into PNGs named with the look and language suffix, and stops monitoring. Nothing writes a log file during that run, so there is nothing for a log viewer to open. The filter and log dialogs are never built.

I need logging on before monitoring starts, so I call W.WriteLogClicked(true) next to the other setup calls. After the menu picture I build a TShowFilterDialog on the window, feed it W.MonTask(0).MonFilter, show it, process events, and save it as filter-dialog. For the log I list the DeZedodiru*.log files in W.LogDir() sorted by QDir::Time, so the first entry is the newest. I load that file into a TShowTextDialog built with LogViewerOptions({}), give it a fixed 760 by 400 size so the pictures match across runs, and save it as log-viewer. I do this in the tool itself rather than add a hook to the window. That way the tool keeps using the real dialogs the user sees, which is the point of these pictures.

There are two edge cases. If no log file exists, or LoadFile fails, Ok must turn false, and the run must still go on to the grab and to StopMonitoring. Both dialogs are hidden after their grab so they do not sit over the next look or language. The file's header comment and the includes (QFileInfo and the two dialog headers) need updating too.

These pictures also show the dark look's check boxes in the filter dialog, and the clock face, which still needs a look. The dark style work that goes with this lets unchecked boxes be seen, and the clock uses the palette's Base colour instead of white. A test should pin that unchecked check boxes and radio buttons differ enough from the window colour in both looks. It should also check that the dark style is still Fusion underneath its proxy.